The converter offers only two ways to choose colours: classic, and optimise on top of it. Users need more. One option should carry the error in linear light, so mid and dark tones come out truer. Another should use an ordered pattern that stays stable between animation frames. Users also want to pick the diffusion kernel: floyd, atkinson, jjn, stucki or sierra. A bad method or kernel name must still fail with a one-line message. So must naming a kernel for a method that does not diffuse. Giving the defaults outright must change nothing.

Today `--method` accepts only classic, optimise or optimize and maps them onto a two-value enum kept in the settings header. Its error text lists just "classic or optimise". There is no way to name a kernel, so every diffusing run uses Floyd–Steinberg on the coded values. I am moving the method enum out to a quantise methods header alongside an ErrorKernel enum and name tables. The parser can then build its messages from `methodNameList()` and `kernelNameList()` instead of spelling them out, and the library's `kovrelMethod` can index the same tables. That seems better than adding more string comparisons in the parser, which would drift from the list the export and the help text rely on.

`--kernel` on its own is fine, but it only makes sense when the method diffuses. I record `kernelGiven` and check it once after all options are read, so order does not matter: `--kernel=jjn --method=ordered` must fail naming ordered. Kernel names are matched exactly, so "Floyd" is rejected. `isDefault` has to include the kernel, and classic with floyd should stay on the existing `quantiseImage` path and give the plain files byte for byte. Optimise now starts from the linear result.

In the tests I replace the old `--method=best` case with `--method=fast` and its new message, add the unknown kernel and the ordered-with-kernel cases, and keep the error messages one line. I add `--method=classic --kernel=floyd` to the defaults-given-outright list so it must match the plain run. Finally, stucki with linear should print "Settings: method linear, kernel stucki" and give a chr file different from the plain one. That last check shows the choice really reaches the output.